When a saved graph gives a node a position that parses as a number but is out of range, such as y="2e777777777777777777777777", loading should not carry that overflowed value into the node. The node should load with that coordinate set to 0, while valid coordinates like x="0.5" are kept as they are.

The loader already keeps what it can from a graph document and drops what it can't: nodes with missing processors go away, and so do connections to them. Node position attributes are probably read as doubles and copied into the node's properties with no check. A string like "2e777777777777777777777777" overflows a double, so the node ends up with a non-finite position, likely infinity, which later layout or drawing code can't handle. The fix belongs in the node-loading code: if a parsed coordinate is not finite, store 0 for it rather than dropping the node or rejecting the whole document. That matches how the file treats other bad input elsewhere, which is to salvage it instead of failing. I still need to check whether other numeric attributes go through the same parsing path.

For the test, I extend the existing LoadsWhatItCanAndDropsTheRest case rather than writing a new one. I give node 4 an overflowing y alongside a valid x of 0.5. Then I assert that properties["x"] is still exactly 0.5 and properties["y"] is 0.0. That proves the reset touches only the bad coordinate, and that the node itself and its connections still load as before.